The quorl command-line tool carries its own small helpers for launching curl, reading files and writing to its output streams. The shared base library already covers the same ground with an owned-descriptor type, a typed I/O error and a spawn facility. Two copies of this delicate code means two sets of EINTR, close and error-text handling to keep right. Move the tool onto the base library so only one implementation remains. Behaviour must not change: curl still ignores any proxy set in the environment for loopback requests, and error messages still name what failed.

Today `read_whole_file` opens the path with a raw descriptor and reads it in 64 KiB chunks. It retries on EINTR and closes the descriptor by hand on both the error path and the success path. `BrowserClient::call` builds a fixed 13-element `std::array` argv and hands it to `run_and_capture` from the tool's own child-process header, with `no_proxy` and `NO_PROXY` overridden to 127.0.0.1. It then passes the integer status and captured stdout to `decide_answer`. The main program has a `write_whole` loop of its own too. All of this duplicates what `base/unique_fd`, `base/io_error` and `base/spawn` provide.

For the file read, I hold the descriptor in a `base::UniqueFd` so every path closes it, and replace the loop with `base::read_to_end`. The open-failure branch still checks `errno` for ENOENT and ENOTDIR to report Missing. That relies on the `UniqueFd` constructor leaving errno alone, which I should confirm. The message then comes from `IoError::last_os_error().to_string()`. One subtle difference is that the result now goes into `out` with `assign` rather than being appended. I expect callers pass an empty string, but that needs a look.

The spawn side is the harder part. The base spawn path could already capture output with stdin on /dev/null or on a given descriptor. It had no way to override environment variables, and no way to let the child keep our own standard input. curl needs the proxy overrides. For stdin, I want curl to stay on ours, as I believe `run_and_capture` did; that needs confirming. So base spawn gets a stdin mode that leaves descriptor 0 alone, plus an environment built from `environ` with the named variables replaced. I could instead set the variables in our own process before spawning, but that would leak into everything else and is not thread-friendly. Building the child's environment explicitly is cleaner, and it lets the existing NUL-byte check cover environment strings too.

The base spawn call takes `const std::vector<std::string>&`, so argv becomes a vector. The result is now an `ExitStatus` carrying a raw wait status rather than a plain int. I add a small `exit_code` helper that returns WEXITSTATUS for a normal exit and the signal number for a signalled curl, falling back to 1 otherwise. That keeps `decide_answer`'s input an int. I should check that the signal mapping matches what the old helper reported. A spawn failure is an `IoError`, no longer a ready-made `PlatformError`, so I build the message here as "Cannot start " plus the curl path plus the error text.

Elsewhere, the main program drops `write_whole` and uses `base::write_all`, taking its message from `IoError::to_string()`. The tool's child-process header should then have no users left. Whether to delete it, and the build entries that go with it, needs checking.

Tests belong mostly in the base spawn suite. One test runs a child whose stdin is a pipe holding a payload. It should show the payload read through shared stdin, a replaced variable, a kept one and an added one. The replaced variable must appear exactly once, not duplicated. Another test closes our descriptors 0 to 2 before spawning, so the pipes land on the low numbers. It checks that both the /dev/null mode and the shared mode still deliver stdout and stderr intact, since a dup2 ordering mistake there would silently cross the streams.